The /v1 app handlers have no means to tell which province a request comes from, and none to build public invite links. Every caller is handled as nationwide. Province-aware responses and invite URLs need the GeoIP lookup (GEOIP_BASE_URL) and the invite site address (INVITE_BASE_URL), both set once per process.

At present the appAPIDeps bundle carries only the config and the clock. wireAppAPI builds it once and shares it read-only across the /v1 handlers and the task administration. The province resolver keeps a process-wide cache and has its own clock, so it has to be built once and shared too, not created per request. For that reason it goes into the bundle as a shared_ptr. A null pointer means no GEOIP_BASE_URL is set, and every caller is then treated as nationwide. I keep this as a documented absence instead of adding a second "enabled" flag. The invite base URL goes in as a plain string with no trailing slash, so handlers can append paths directly. The header needs the province header and the string header.

wireAppAPI probably still needs a look: it should build the resolver only when GEOIP_BASE_URL is set, and strip any trailing slash from INVITE_BASE_URL. Handlers must check for a null provinces pointer. Tests should cover three cases. With an absent resolver the result is nationwide. With a trailing slash in the configured value the stored URL has none. Many handlers must share one cache instance.